A node's ".BAUDRATE" entry accepts only an NTCAN baud-rate code (0..14). Users often write the bit rate itself, such as 1000000, and that value is refused. The entry should also accept the bit rate, in bit/s, of any NTCAN code. The log and refusal texts should describe the values that are valid.

Right now a value outside 0..14 in ".BAUDRATE" is rejected. When the config file is read, it is logged as "not an NTCAN baud-rate code (0..14)" and the entry keeps 0. A client write gets the same reason and NTCAN_INVALID_PARAMETER. In open_on_line, the line gets the raw value, or kDefaultBaudrate (6) when the value is 0. I also want to accept the exact bit rate of each code, e.g. 1000000 or 125000, and map it to its code when the line is created. This is better than widening the range check, because only those fifteen rates are real. I will put the table and the mapping in one shared header, so that the config check, the client check and open_on_line all use the same lookup.

A value that is neither a code nor a table rate, such as -3 or 99, must still be refused. The wording becomes "neither an NTCAN baud-rate code (0..14) nor the bit rate of one in bit/s". The test rows pin that exact text for both the load path and the client path. The fuzz target's expectation and the header comments also need updating to match.